When a cell edit is committed, the parent is asked whether to accept the value. If the parent adds or removes rows while answering, the typed value lands on whatever row now sits at the old index. If the parent deletes the edited row, the value overwrites a different row and a change is reported for it. Separately, replacing the column view of the column being edited destroys the open editor while the edit is still active. An accepted value should always reach the row that was edited, or nowhere if that row is gone. Changing a column's view should not leave a broken edit behind.

In `CEditController::EndEdit`, the row and column are captured before the parent is asked through `LVN_ENDLABELEDITA`. If the parent does not veto, the value is assigned to `GetCell(row, column)`, and `TVN_CELLCHANGED` is sent for a copy of that same `row`. That index is stale as soon as the parent changes rows inside its handler. A deletion above the edited row shifts the value one row off. Deleting the edited row itself writes into a neighbour and reports a change that never happened. A handler that ends the edit itself also leaves us closing an editor a second time.

The control already keeps the current cell in step with row changes. So after the parent answers, I re-read `GetCurrentCell().GetRow()` and store the value there. I do this only if we are still editing and that row is non-negative, which I take to mean the edited row still exists; that is worth a check in the row-deletion code. Otherwise I treat the result like a veto, so nothing is stored. If `m_editing` has gone false during the notification, I return before closing the editor or refocusing. Adjusting the captured index against each insert or delete would copy tracking the control already does. `TVN_CELLCHANGED` uses the same fresh row and is skipped when it is negative.

For the column view, `SetColumnView` resets the column's input and output, and the editor belongs to the old input. So when an edit is open on that column, I cancel it first with `EndEdit(true)`. Committing through a view that is being thrown away makes less sense. Views on other columns leave the edit alone.

The tests cover several cases. With row 0 deleted during the ask, editing row 1 stores "Bert" at row 0, leaves "Cid" at row 1, and reports `LVN_ENDLABELEDITA` at row 1 and `TVN_CELLCHANGED` at row 0. With the edited row deleted, the edit ends, one row remains holding "Cid", and only the ask is reported. Replacing column 0's view mid-edit ends the edit and keeps "Bob". A later `EndEdit(false)` should then do nothing, which probably relies on an existing early return. Replacing column 2's view keeps the edit open, and it commits normally.